`html::LookupNoCase` has its own inline loop for case-insensitive lookup of a word in a delimiter-separated list. That duplicates token-matching logic that probably exists elsewhere in the project. It should reuse the common matching routine so that all list lookups behave the same and can be maintained in one place.

Today `LookupNoCase` returns 0 when the word or list is null, when the list is empty, or when the word contains the list's first character, which is the delimiter. Otherwise it walks the list. At each delimiter it counts an entry, compares that entry to the word with `Lower` on both sides, and returns the 1-based index if the whole word matches and the entry ends at a delimiter or at the end of the list. Empty entries never match, because of the `q != p + 1` check. This is generic tokenized case-insensitive lookup that sits here by hand.

I plan to keep the guard clause and hand the rest to `FindTokenC(word, list)`. I need to check that it treats `list[0]` as the delimiter, returns the same 1-based index with 0 meaning not found, folds case the same way `Lower` does, and skips empty entries. Tests should cover a first and a last entry, a mixed-case match, a prefix that must not match (for example "ab" against "|abc|"), an empty entry such as "||", and a word that contains the delimiter.